The report print (the "Auskunft", printed or written as PDF) should carry the person's history pages just as the history window's "&Drucken" lays them out, in landscape and with the lines the window shows on opening. Today it cannot, because the history layout and the chart library live in the history plugin. The program can reach that plugin only by opening the window. The report needs those pages without any window appearing, and the plugin should still load only when it is actually needed. When the plugin cannot be loaded, the user should get the reasons in a message, not a half-printed report.

Right now the starter searches the places for the plugin in ModulSuchen, takes the first VerlaufModul that loads, and wraps it at once in a lambda returned as a VerlaufOeffner. VerlaufOeffnen keeps that lambda in Oeffner(). The module pointer itself lives only inside the lambda, so the only thing the rest of the program can ever do with the plugin is open the window. The report printing needs a second entry point, the page layout. I am giving the plugin interface a Seiten method and bumping the iid to /3. The question is how the program side gets at the loaded module.

I will make ModulSuchen return the VerlaufModul* itself and remember it in a new function-local static, Geladen(). On later calls it returns that pointer at once and does not search the places again. VerlaufOeffnen still builds its lambda around the module, now inside VerlaufOeffnen rather than in the search. The new VerlaufSeiten calls ModulSuchen and forwards to modul->Seiten. It returns std::nullopt, with the joined reasons in `fehler`, when no place yields a plugin. I thought about pulling the module back out of Oeffner(), but a std::function cannot give up its captured pointer. Also, VerlaufOeffnerSetzen can install a test opener that has no module behind it. A separate cache keeps the two concerns apart: a test opener does not stop the report from finding the real plugin.

Edge cases. VerlaufModulOrteSetzen has to clear Geladen() along with Oeffner(). Otherwise a changed list of places would keep handing out the plugin from the old list. That matters mostly for tests that point the search at broken or missing files. A failed search must not cache anything. Geladen() stays null on failure, so the next call searches again and reports fresh reasons. Calling VerlaufSeiten before any window is opened has to work, and it does, because the search no longer runs only through VerlaufOeffnen. Once a window opens after VerlaufSeiten has already loaded the plugin, it reuses the cached module.

Other pieces go with this. The header gains the declaration, with forward declarations of Verlauf::Vergleich and the include for Seitenschritt. The plugin implements Seiten via VerlaufAnordnen, frmVerlauf::PersonText and NeuesteMischungLinien, which have to become free or static. The report printer calls VerlaufSeiten with the landscape page height. Tests should pin down several things:
- VerlaufSeiten loads the plugin once and reuses it.
- Setting new places forgets it.
- An unloadable plugin yields nullopt with one reason per place tried.
- The pages match what the window's own print lays out for the same comparison.